The main window test only checks the labels of the race header. It checks that their text fits and that they do not overlap. Texts elsewhere in the window are never checked: the button bar, the ticket panel and the other race-view tabs. Those texts can be cut off or drawn over one another at the first-start size (780×560) or at the smallest allowed size, and nothing would catch it. I want the test to cover every label in the whole window, on every page of the race view, with the hit-report buttons shown. It should also confirm that no race of the day makes the window grow.

Today the race-header test has its own helper, CutOrOverlappingHeaderLabels. It walks only the Label3D children of RaceNumberLabel's parent widget. For each label it checks three things: that the caption's advance fits the width, that the font's pixel size fits the height, and that the label's box lies inside the header. It also checks that no two boxes intersect. Everything outside the header goes unchecked. That includes the ticket labels, the button bar and every other tab of RaceTabs. The other window tests now use a shared checker, test::CutOrOverlappingTexts from the WholeTexts support header, so the local helper should give way to it and check the whole form.

The hidden-page problem shapes how the check has to run. A label on a page that is not shown has no real geometry, and it would either be skipped or report nonsense. So I walk each tab of RaceTabs in turn, set it current, process events and run the checker. I then recurse into any QTabWidget that is a direct child of that page, because nested pages have the same problem. Afterwards I reset each tab widget to index 0 so the rest of the test sees the usual state. I take the check as a std::function so that the per-page trace can carry the tab text. The other window test does a flat walk over findChildren<QTabWidget*>. Here, recursing from the outer tabs keeps an inner widget from being visited while its parent page is hidden.

Coverage needs the widest layout. Writing an empty MasterControlBrann.key into the home folder makes the hit-report buttons appear, and an assertion on HitReportButton not being hidden guards that. For the tab pass I pick race 0 and assert that TicketKindLabel has a caption, so the ticket texts are really on screen. Within the 36-race loop I keep the existing assertion that the snapshot time is not "---".

The window growing is a second failure mode. Label3D now wraps and raises its minimum height to fit its lines, so a long caption could force the window taller and still pass a "fits" check. I record the size the window actually took after each resize as `took`, and use that both in the trace and as the expected size for every race. For 780×560 I still expect the exact size. For 1×1 the window clamps to its minimum, and that clamped size must hold for all 36 races.

I replace the duplicated font setup with a scoped test::ProgramFont. The previous code did several things by hand: it installed the font substitutions, set PGothic at 9 pt, and restored the test font afterwards. With a scoped object the restore happens even when an ASSERT returns early, which the manual restore did not. I apply it to the bounds test as well. Scoping matters there: the font object must outlive the form inside the block, so it is declared first in that block.

The renamed test, EveryLabelIsWholeAndApartAtTheFirstSizeAndAtTheSmallest, should pin down several things. At both sizes, every visible text in the form is whole and apart from the others for every race. The same holds on every page of the race view. No race changes the window size. The message recorder stays empty. Faults are joined into the failure text per race or per tab so a failure names exactly what is cut. The file also needs the functional header.